Turning found Live Photo pairs into library write requests lives with the change-set writing code, and its declaration sits in the header beside `RequestedLivePhoto` and `ChangeSetTarget`. I want that conversion moved into this file and declared next to the library writer, with no change in behaviour.

Today `requestsFor` takes its `std::vector<LivePhotoPair>` by value. For each pair it builds a `RequestedLivePhoto` from the photo and video paths (via `native()`) and their moved origins, plus the moved identifier. It then resets the pair to a default `LivePhotoPair`, so a large set is not held in memory twice. It sits between `SourceFile::listedIn` and `writeChangeSet` in a different file, and its declaration is in the header with the request structs. I am moving the body as-is into this file's `pairwell::photos` namespace, just above `isWritableFolder`, and moving its comment and declaration into the header that opens with `writeChangeSet`'s contract. I keep the by-value parameter and the reset of each pair, because that per-pair release is the point of the function.

The old file must no longer define it, or the link fails on a duplicate symbol. Callers that reached it through the old header probably need the other include, and this file needs whatever declares `LivePhotoPair` and `RequestedLivePhoto`; both still need a look. A test should check that the requests come back in the same order as the pairs, that paths, origins and identifier carry over (including an identifier that is empty), and that an empty input gives an empty result.